The media command parser has a helper called `isBlank` that means only space and tab. A helper of the same name in the profile reader means a wider set of white space, which invites confusion. This helper's name should say what it is for: the separator between words of a command.

Right now `isBlank` in the media command parser counts only space and tab. `words` uses it to split a command into lowercased words. `parseCommand` uses it to skip leading whitespace before handing the rest of an `open` command to `parseOpen`. The profile reader also has an `isBlank`, and that one includes carriage return, vertical tab and form feed, and it is being renamed to `isPadding`. Two helpers with one name and different character sets are an easy trap for anyone moving code between the files. So I'm renaming this one `isSeparator` and adding a short comment saying it marks what stands between the words of a command.

I am not merging the two helpers or moving one into the common ascii header, because their meanings really do differ. Widening this one to include '\r' would change how commands split. Behaviour should stay exactly the same: only space and tab separate words, and the `open` path still keeps the element's own blanks. All three call sites move to the new name, and nothing else in the file should still refer to `isBlank`. Existing tests should pass unchanged. One test worth keeping or adding checks that a tab separates words while a carriage return stays part of a word.